The sequencer's track list is open for anyone to read and change directly. The timeline panel reads it without holding its lock, and the tests do the same. That only works as long as the message thread is the only one that ever resizes or reorders the list. A host restoring state from another thread breaks that assumption.

Every track change and every read should go through the engine, under its lock, from any thread except the audio thread. Panels should be able to keep their own copy and refresh it only when something has actually changed, including transpositions written by the audio thread. Reading must never allocate while the audio thread might find the lock busy.

Today `tracks` and `tracksLock` are public on the engine. `addTrack` emplaces a track under the lock, and `removeTrack` and `clearAllTracks` erase or clear under it. The threading note in the header justifies lock-free reads on the message thread: only that thread resizes or reorders the list, and the audio thread writes only the atomic `transposition`. The timeline relies on this. It indexes `sequencerEngine.tracks` directly in `trackAt`, `mouseDown` and `mouseDrag`, and keeps its own `wrapIntoLoop` helper for start times. The test fixture also takes the lock itself and edits `tracks.back()`.

The problem is that the invariant is a convention, not something the code enforces. Once a host's restore or any other non-audio thread can replace the tracks, an unlocked read on the message thread can race a resize. So the list has to become private. All access should go through engine operations that hold `tracksLock` for the whole read or write. That includes the edits the panels currently do by hand: setting a start, wrapping a start into the loop, moving a lane, spreading and shuffling lanes, and replacing everything at once.

Panels repaint often, and copying the whole list under the lock on every paint would be wasteful. I'll keep a `tracksVersion` counter, bumped while the lock is held on every change. `copyTracksIfChanged` then compares a panel's remembered version and returns without copying when nothing moved. For `retransposeTracks`, which runs on the audio thread, I'll only count a change when some `transposition` actually differs from its value before. Otherwise every scale or chord event would force a copy. Copying must not allocate under the lock, because the audio thread only tries the lock. So `copyTracks` first reserves room using `getNumTracks`, which is called before locking because the spin lock cannot be re-entered. It then locks and checks the capacity again, and starts over if the list grew in between. `shuffleTracks` follows the same idea: its scratch vectors are reserved and the generator seeded before the lock is taken.

There are some edges to handle. Out-of-range indices do nothing. `moveTrack` rejects `from == to` and rotates in the right direction for each case. `spreadTracks` skips invalid lanes but still places the valid ones by their position in the request. `wrapTrackIntoLoop` does nothing unless the loop length is positive, and the double `fmod` keeps negative starts in range. The shuffle exchanges only name, start, duration and colour among the lanes that exist, and the seed makes it repeatable. `replaceAllTracks` goes through `clearAllTracks`, so voices stop and the playhead returns to zero. It then inserts the new tracks under a fresh lock, which means a reader can briefly see an empty list in between. The edits to a single track go through `editTrack`; I still need to check that it takes the lock and counts the change.

Beyond this file, the header loses the public members and gets a rewritten thread note. The timeline gets a `shownTracks` accessor and a cached copy, its drag code reads from that copy, and its `wrapIntoLoop` goes away in favour of the engine's. The tests switch to `addTrack` taking a whole `SequencerTrack`, `getNumTracks`, `getTracks`, `setTrackStart`, and a capacity getter for testing, so they still check the reserved room of at least 512.

The new test should pin down that a panel's copy is renewed exactly when the list changed. It should cover each operation, including an audio-thread retransposition that shifts a track, compare every field of the copy with the engine's list, and confirm that a call after no change leaves the copy and its version alone.